When the test suite's working folder has blanks in its path, the GenerateCommand test that checks the stored post-generation command fails. The stored shell command breaks at the blank, so the marker file is never created. The test should pass whatever the folder is called, so that runs in paths with spaces are reliable.

The test stores `touch ` followed by the marker path, built from `chain.Dir / "ran"`, as the only entry of `c.CommandLines`. With `QueryCommandLine` set to 1, the hook records what was asked. The test then checks that `asked[0]` equals that string, and polls (up to 12000 times at 10 ms) for the marker to exist. If the temporary folder's name has a blank, the shell gets two arguments to `touch`. It creates the wrong files, the marker never appears, and the check fails after the hang guard runs out.

The command line is free text that is handed to a shell, so it is the test's job to quote the path, not the generator's. I wrap the marker in double quotes in both the stored command and the expected `asked[0]` string, so the two stay identical. The case that does not run the command checks only the returned error and that nothing was asked, so it is not affected. The existence check still uses the unquoted `marker`. Other tests that embed folder names probably need similar care with encodings.